On arithmetic sheets the prompt column can come out narrower than a question's printed prompt. It shows with the new ratio and percentage sheets, whose prompts hold a wide "(    )" blank. The column should fit both the blank prompts on the sheet and the filled-in prompts on the answer page, so nothing overruns its cell.

ArithmeticBlock puts both forms of every question into one list, the sheet prompt from PracticePrompt(record, question, false) and the answer page prompt from PracticePrompt(record, question, true). It sizes the column with a single WidestText call over that list. As I understand WidestText, it picks candidates by character count rather than measuring every string. A blank in the sheet prompt prints wider than its characters suggest, so a worked prompt with more characters can win the comparison while a wider blank prompt is never measured. The column is then too narrow for it.

I keep the two sorts apart: prompts for the sheet, worked for the answer page. I take the larger of the two WidestText results and add 2 * kCellPaddingX as before. That way the character-count shortcut only compares texts of the same kind, and the answers list and serial width are untouched. The other option is to measure every string, which I would rather not do here. A test should build a sheet whose blank prompt is shorter in characters but wider in print than some worked prompt, and check that the prompt column is at least as wide as both.